The desktop program mishandles file names given on the command line when their bytes are not valid text in the current locale. They are decoded lossily, so the window may select the wrong file, or a look-alike, instead of the one named. It also assumes its standard streams are open. If it is started with standard output or error closed, a file opened later can take that number, and help or error text may land in it. Arguments should reach the program as the exact files named. Help, version and usage text should come out as UTF-8 like the command-line tool's, and nothing should go to a closed stream.

Today main builds the early argument list with a local helper that runs each argv entry through QString::fromLocal8Bit. After QApplication starts, it parses QCoreApplication::arguments(), which Qt decodes in its own way. Neither path keeps a name whose bytes are not valid text. A name like "caf" followed by a lone Latin-1 byte is collapsed toward a replacement mark, and it can then match a different file whose name really holds that mark. The answer function also encodes help, version and usage text with toLocal8Bit. The command-line tool already writes UTF-8, so the two programs do not agree.

I will drop the local helper and use the shared argumentsOf from the file-name header for both parses, so names are decoded the same reversible way the rest of the engine uses. For the second parse I cannot go back to QCoreApplication::arguments(). I rely on QApplication having removed its own options from argv, with argc probably adjusted through the reference it takes, and I read argv again after the toolkit has started. That also means the first parse sees the toolkit's options still present. ProgramOptions::parse therefore needs to strip them when told ToolkitOptions::StillThere, and it should report a usage error at that early stage too, so a bad command line is refused before any display is needed.

For the standard streams, the first thing main does is StandardDescriptors::secure(). It runs before any file is opened, so no later open can be given descriptor 0, 1 or 2. In answer, if the stream I am about to write to was closed at startup, the text has nowhere to go. I return the failure code straight away: 2 for a refused command line and 1 otherwise, which is what the new early-return lines give. I do not write into /dev/null and pretend it worked. The command-line tool's main gets the same secure() call, and its own checks raise an error for a closed stream it actually needs.

Tests should cover a file whose name is not valid text. It has to be listed and selectable, and reading or writing it must touch exactly that file while the look-alike with the replacement mark is left unchanged. A process-level test should also launch the program with standard output closed and a help request, then check the exit code and that no file has received the text. A further test can check that --help with a toolkit option such as -style still answers without a display.